A media probe cannot be stopped once it has started. When the information view probes a file, for example a large or slow file, FFmpeg opens it and analyses its streams until it finishes, and nothing can end that early. If the user moves on or closes the dialog, the probe still runs to the end and keeps the probe lock, so the next probe waits for it. The caller needs a way to ask for a stop and have the probe give up within a few milliseconds. The result should look like a file that could not be opened, and a probe already called off before it starts should open nothing.

Today probeMedia takes only a path. It resets the per-thread ProbeState, stats the path, and sends a regular file to probeFile. openInput then calls avformat_open_input with a null context, so FFmpeg allocates the context itself, and after that it calls avformat_find_stream_info. Between those calls FFmpeg reads as much as it needs, and the caller has no hook to stop it. Probes are serialised behind probeLock, so one slow probe also holds back every probe after it.

FFmpeg already provides the hook I need. AVFormatContext has an interrupt_callback that FFmpeg consults before reads and between analysed packets. A non-zero return makes the pending call fail with AVERROR_EXIT. So I add an optional const std::atomic<bool>* cancel parameter to probeMedia, defaulting to null so existing callers don't change, and keep it in ProbeState next to the writer and the format context. I could instead check the flag only between my own steps, but that does nothing during the long stretch inside find_stream_info, and that stretch is where the time goes. The callback has to be in place before the first byte is read. That means I allocate the context myself with avformat_alloc_context, set callback and opaque on it, and then pass it to avformat_open_input. The opaque is void*, so I cast away const. The callback only loads the flag with relaxed ordering, because nothing else is synchronised through it.

There are several edge cases. If the allocation fails, I free the options dictionary and report ENOMEM. On failure, avformat_open_input frees the context and nulls the pointer, so the extra avformat_close_input on that path only does work when my own cancel check turned a successful open into an error. It is also harmless on a null pointer. Some demuxers treat an interrupted read as end of file and report success. So after the open and after find_stream_info I check the flag directly and force AVERROR_EXIT, which makes the flag the deciding signal rather than FFmpeg's return code. reset() has to clear cancel as well, so that a flag pointer from a finished probe never leaks into the next one on the same thread.

In probeMedia I reshape the stat branch so there are three outcomes. A path that is not a regular file is logged as before. A regular file whose flag is already set is logged with AVERROR_EXIT and never reaches FFmpeg. Anything else is probed. That keeps the promise that a flag set before the call opens nothing. The record still gets exists and the names filled, and opened stays false. I state this contract in the header comment, together with the fact that the flag is only read.

Callers need the flag passed through. InformationText::composeInformation gains a cancel argument. When it supplies its default probe lambda, the flag travels as the user pointer. It also skips the detailed probe entirely if the flag is already set. A custom ProbeFn keeps its own user data, and in that case the flag only gates the detailed call.

Tests should pin down four things. A probe with no flag behaves as before. A flag set beforehand yields a record with exists true and opened false, with no streams. A flag set from another thread during a probe of a real clip ends the call promptly with the same unopened shape. Afterwards a normal probe on the same thread succeeds, which shows that reset cleared the pointer.